The Windows whole-file replacement test only checks that one exact temporary name, "zando_stats.json.tmp", is gone afterwards. If a write leaves a temporary file under any other name beside the target, the test still passes. It should fail whenever any temporary file from the write is left behind.

Right now the test replaces zando_stats.json and checks that the text comes back with CRLF line endings. It then asserts that the single path with ".tmp" appended does not exist. That only holds if the writer always uses exactly that name. The writer probably names its temporary files differently now, for example with a suffix after ".tmp" so that writes don't collide. A leftover under such a name would slip through. Hardcoding each possible name would be fragile, so I want one shared test helper that lists the entries in the parent folder whose names begin with the file's name plus ".tmp".

Here I assert that this list is empty, and the export and all-time-file tests need the same swap. The helper swallows directory-iteration errors and returns an empty list. That is acceptable because the folder exists in every case. The check that the binary file is written without CRLF, which follows, needs no change.